When the microphone capture and the system-audio capture run together, each one opens its own connection to the sound server, so the library shows up as two separate clients. A capture that starts while the other is already running should reuse that running capture's connection, so the library stays a single client of the server whichever captures are active.

Right now the C boundary creates a MicCapture or SystemAudioCapture and calls start() with no arguments, each holding globalLock. On PulseAudio, each capture builds its own PulseConnection in start_locked, which is where the two connections come from. The capture headers are gaining a defaulted start parameter that takes the server of a capture already running, plus a sound_server() accessor. So in this file the job is small. While holding globalLock, I look up the registered capture of the other kind. If it exists I ask it for its server, and I pass that, or null, into start. A small template helper, serverBeside, handles both capture types and turns an empty registry slot into null. The lock matters: it keeps the other capture from being swapped or cleared while I read its server.

The connection is probably shared through shared_ptr ownership, so either capture can stop first and the survivor keeps the link. Edge cases for tests: start one capture, then the other, and check they report the same sound_server(). Stop the first and check the second still delivers audio. Start each capture alone and check null is passed and a fresh server is created. Check that a failed start beside a running capture leaves that capture intact. The header comment also needs to mention the sharing.